When a log file holds a NUL byte, loading stops there and the rest is silently dropped. The viewer should say at which line the text was cut. Saving back over that same file should first ask before it replaces what followed the cut.

Today ReadTextFile already notices the NUL and sets CutAtNul in TLoadedText. TMemoStrings::LoadFromFile throws that away, so the form cannot tell the user anything, and a later save over the same name quietly drops everything past the cut. I need the line of the cut, not just a flag. So TLoadedText gets a 0-based CutLine (-1 when not cut), and TMemoStrings copies it into a member in LoadFromFile before the TooLong check. It exposes it through a const CutLine() accessor. That accessor keeps the reader's details out of the form.

On the form side, I reset the note before each load, so a throwing load does not leave a stale cut behind. After the load I read CutLine() and show a message with the line number. The save path compares names with filesystem::equivalent and asks for confirmation. I count 1-based for users. Tests should pin down the line for a NUL at the start, mid-file, after a bare CR, and after CR LF.